Every test and benchmark that needs random input builds its own noise. Each one creates a std::mt19937 with some seed and a uniform float distribution, and the test files also carry their own copies of an error-statistics struct. The partitioned-convolver benchmark is one of these, with a local fill helper that does exactly that. The seed, range and sample generation should be defined in a single place, and the benchmark should take its noise from there like the other tests do. Right now nothing guarantees consistency, and every new test or benchmark copies the same boilerplate.

The benchmark's fill takes a raw float pointer, a count and a std::mt19937. It draws uniform values in the range -1 to 1 straight into the buffer. AccumulateChannels_InCache seeds its generator with 1 and fills x and filter. AccumulateChannels_HeadStep seeds with 2 and fills every slot of two filter spectra and two line spectra, in one shared sequence. The rest of the test tree is switching to a shared testsupport::NoiseSource, which hands out vectors through take(n), with an optional amplitude. The convolver test is also moving to a shared ErrorStatistics. This file should not be the one place still doing things by hand.

I am keeping fill, but it will take a NoiseSource. It calls noise.take(n) and copies the result to p with std::copy. The benchmark writes into PartitionedSpectra slots through raw pointers, so it cannot simply assign a vector the way the gtest files do. The extra allocation and copy happen only during setup, outside the timed loop, so the measurement does not change. The default amplitude of take should give the same -1 to 1 span the old distribution used. That is probably true, since the other callers pass 0.1f or 0.5f explicitly where they used narrower ranges, but I still need to confirm it in the helper. Both seeds stay as they are. The sequential draws across slots also stay, so each slot still gets different data, even if the exact values are not the old ones.

<random> is no longer needed here. <algorithm> is needed for std::copy, and the support header has to be reachable from the benchmark target's include paths. I should check that the build links or includes the support directory for benchmarks. Nothing new needs testing: the benchmarks only need the buffers filled with bounded, non-degenerate values.